When a client://plovex/ request for an archive entry fails, the tool developer gets a not-found page but no clue why. The archive might be missing, the file might not be a ZIP, the entry might be absent, or the entry might fail to inflate. Those who serve the archives need that cause reported so they can fix their packaging without guessing.

Today ReadArchiveEntry returns a bare bool. It gives up early if OpenRegularFileStream yields no stream or CefZipReader::Create yields no reader. Otherwise it ANDs MoveToEntry with InflateEntry, so a missing entry and a damaged one look the same to the caller. The scheme handler only sees false and serves the not-found page. I want to keep the bool, because other callers probably rely on it, and add an optional out-parameter that defaults to nullptr and names the failed step. Inside, I bind a reference to either the caller's slot or a local, so no call site needs a null check. I split the combined expression so kNoEntry is set after the move and kDamaged after inflation.

The value is meaningful only when the call returns false. On success it is left at kDamaged, and callers must ignore it. The header comment should say so. The handler needs a url parameter on both Serve methods and its own case for too-large entries caught as bad_alloc or length_error. Tests should pin down each of the four causes: a missing file, a non-ZIP file, an absent entry, and a corrupt entry.